A worker thread's Run returns a uint32_t result, but the value is thrown away. The platform thread body returns nothing, and the Windows entry point always exits with 0. The thread's exit code should be whatever Run returned, so that the OS sees it and anything that checks the thread's exit status gets the real result.

Today PlatformThread stores its body as a std::function<void()>. On Windows, ThreadEntry calls the body and returns 0, so CWorkerThread's Run result is lost before it reaches the OS. The fix is to carry the value through. The body becomes std::function<uint32_t()>, ThreadEntry returns what the body returns, and PlatformThread::Join reads GetExitCodeThread before it closes the handle and returns that code. If the call fails, or the thread was never started, Join returns 0. I could keep Run's result in a member on CWorkerThread instead, but the thread's own exit code is what outside code observes. Passing it through the platform layer is the direct route. The comment on Run in the header should say that its result is the exit code. Other places that start a PlatformThread with a void body will probably need adjusting, and the non-Windows implementation needs a look too.

The test should be Windows-only. A worker opens a handle to its own thread inside Run, because Join closes the handle the worker holds. The test posts kQuit with parameter 7, joins, and expects GetExitCodeThread on that handle to report 7. The destructor closes the handle.